The point and route editors each put together GPX output themselves: the file head, the name, cmt and desc lines, the lat/lon attributes of wpt and rtept lines, and the file write. The editors now gain description, comment and link fields. GPX writing and reading should behave the same in both editors, and a failed save must never damage an older file on disk.

This header already offers gpxKopf for the declaration and opening gpx line, leseZeilen for a file's lines, and attributWert and elementText for picking values out of a line. It has nothing for the closing steps of writing or for reading a position. Each editor would otherwise build the name, cmt and desc lines itself, call attributWert twice for lat and lon, and write the file with its own error handling. With the new description and comment fields that repeated code would grow in both editors. So I want three shared helpers. gpxTexte emits only the non-empty texts, each ended by CR LF, and its cmt and desc default to empty, so a caller that has only a name stays short. leseLatLon gives 0 when a value is missing and returns the position behind the values so the caller can read on. schreibeGpx takes the element lines and writes the whole file: head, elements and closing gpx line.

I put the rule "do not damage an older file, false when nothing was written" into schreibeGpx itself, so that no editor can get it wrong. Probably it writes to a temporary file and then swaps it in. Tests should check that empty texts are left out, that a missing lat or lon reads as 0 together with the returned offset, and that a failed write leaves the old file unchanged and returns false.